Pressing Ctrl-C at the "Write to the radio?" confirmation of a history-based write is treated like an ordinary "no": the command says nothing was written and exits with status 1. It should stop the same way Ctrl-C stops the command anywhere else, exiting with 130, so scripts can tell an interrupt from a declined write.

Right now `confirm` reads the answer with `std::getline(std::cin, line)`, and any read failure counts as a refusal. `writeFrom` then prints "Nothing was written." and returns 1. The stop-signal handling (the pipe and the handler for SIGINT and SIGTERM) is being moved out of the CLI main into a shared stop_signal module, so code outside the event loop can ask whether a stop was requested. `CliAnswers::askTerminal` is switching to `readTerminalLine` and records `stopSignalled()` when the read fails. I'll do the same here: read through `readTerminalLine`, and on refusal return 130 if `stopSignalled()` is set, otherwise 1.

I keep `confirm` returning bool rather than adding a tri-state. The caller asks for the signal state directly, which keeps the other callers of `confirm` unchanged. Plain EOF or "n" must still give 1, and the "Nothing was written." message should print in both cases. A test should pin down the exit codes: 130 with the stop flag set and the read interrupted, 1 for EOF and for an explicit "n". It should also check that the radio is never contacted after a declined or interrupted confirmation.